The assembler has no way to comment source. A maintainer wants an apostrophe to begin a comment that runs to the end of the line. This should work after an instruction, on a line of its own, and glued straight onto an operand. Without it, annotated example programs cannot be assembled.

The kEncoded table pairs source text with the ProgramBuilder calls that should produce the same bytes. I want a case there that proves comments are ignored. It needs three shapes at once: a trailing comment after "High 1" with a space before the apostrophe, a whole line that is only a comment, and "Pause 2'glued" with no space between operand and apostrophe. The expected program is just High(C(1)).Pause(C(2)). That shows the comment-only line yields no statement and nothing after the apostrophe leaks into an operand.

The glued case matters most. A cursor that reads the numeric operand might stop at the apostrophe, or might treat it as part of a token. Stripping the comment before tokenizing is probably the simplest route, but that still needs a look, because a quoted character or string literal that contains an apostrophe would then be cut short.